Toggling the joint bid with Ctrl+J changes what the bid says, so the document should count as modified. Closing the window should then ask to save, and saving should write the new joint flag to the .tvb file. Alternate units (Ctrl+U) only change how the bid is displayed, so toggling it should not mark the document dirty. A bidder who flips joint status and closes must not lose that change silently. Both behaviours need to be pinned by a test in the command tests.

The existing switch test in CommandTest checks that the joint bid and alternate units switches toggle their flags, show a check mark, and leave m_wFlags as it was after two presses. It says nothing about the document's modified state. That gap matters because JOINT_BID is part of the proposal that goes into the file, while alternate units is only a display choice. If Ctrl+J flips the bit without marking the document modified, closing would not prompt, and the change would probably be lost. The command handler needs a look to see whether it sets the modified flag for the joint toggle only.

The test should drive the real keys rather than send commands directly, so the shortcuts themselves are covered. I turn AutoLoad and FloppySave off, open sample.tvb from the letting folder, and confirm the document starts unmodified. Then I press Ctrl+U and check the document is still clean. I press Ctrl+U again to restore the view, then Ctrl+J, and require that the JOINT_BID bit is now the opposite of what it was and that IsModified is true.

Next I answer the save prompt with IDYES, close the frame widget and settle. I expect the main window to be gone and exactly one message box, reading "Save changes to sample.tvb?". Finally I reload the file with LoadTvbFile, which is why the test includes TvbFile.h, and check the saved joint bit is flipped. That proves the flag is written to disk, not just that the prompt appears.